The function that writes a new archive has grown long and hard to follow. A local variable for the per-file packing totals has the same name as the function's archive-wide totals parameter, so the two are easy to confuse and the compiler may warn about shadowing. Two pieces of logic are written inline: storing a folder or a link's target text, and turning a copy status into a result code. The function should be tidied so it reads clearly and nothing is shadowed. Archive output, result codes and failure reporting must stay exactly as they are.

Today `WriteNewArchive` takes a `NewArchiveTotals totals` parameter and copies its two fields into `totalFiles` and `totalBytes` straight away. Inside the per-file loop it then declares `const CPackingPipeline::Totals totals = packing.Close();`. That local shadows the parameter, and the early copies seem to exist only so the parameter's values stay reachable. The rest of the loop reads `totals.rawBytes`, `totals.failure`, `totals.stored`, `totals.crc`, `totals.packedBytes` and `totals.changed`. A reader has to work out which `totals` is meant each time.

My fix is to rename the per-file local to `packed`, which says what it holds: the result of packing one file. Every later use in the loop moves to the new name. That covers the processed-bytes count, the `FileFailed` report on a read error, the method choice, the `End` call and the changed-file check. With the shadowing gone, I can unpack the parameter with a structured binding, `const auto [totalFiles, totalBytes] = totals;`. This depends on `NewArchiveTotals` having exactly two public members, in the order files then bytes. It also depends on their types being `uint32_t` and `uint64_t`, because the binding now takes its types from the members instead of naming them. I still need to check that struct before relying on it.

Two inline blocks also move out into helpers in an anonymous namespace. The first stores a folder or link: it computes the CRC with `libdeflate_crc32`, then calls `Begin(entry, false)`, `Write` and `End` with `kStored` and the same size for raw and packed. It returns false if any step fails, and the call site still maps that to `kResultCannotWrite` and on success continues to the next entry. The second maps the status from `writer.Copy` to a result: 0 to success, `kStopped` to aborted, `EINVAL` to must-recreate, anything else to cannot-write. The `copyStored` lambda keeps its closure over `output.copiedFrom` and `goOn` and simply forwards to the mapping. I prefer free functions to more lambdas here. Neither piece needs the function's state, and a named function keeps the loop body short. Making them members of `CXceedZip` would change the header for no gain.

Because the helpers live at namespace scope, they need a few names to be visible there: `NewEntry`, `CNewArchiveWriter::kStored` and `kStopped`, and the result constants from `kResultSuccess` to `kResultCannotWrite`. If any of these is private to the class or declared only inside it, the helpers will not compile. I need to confirm `kStopped` is public and where the result constants are declared. The anonymous namespace has to sit after the includes that bring in libdeflate and the writer.

Behaviour must stay the same in the edge cases. An empty folder body or empty link target still produces a stored entry with size zero and the CRC of no data. A file that fails to read mid-stream is still dropped and reported with the pipeline's failure detail, and the stored copy is still used as a fallback when `e.copy` is set. An abort from the copy still surfaces as `kResultAborted`. The ternary chain keeps the same order of checks, so an `EINVAL` status can never be mistaken for the stop code.

A test should write an archive that mixes the cases: folders, links, files that are repacked, files that fail to read with and without a stored copy, and stored entries copied on. It should check that the bytes match what the current code produces, or at least that every entry's method, CRC and sizes match. It should check that read failures still reach `FileFailed` and are counted. It should also drive the copy path to return the stop code, `EINVAL` and some other error, and confirm each maps to its result.